The minimap's blue view frame always covers 15 × 15 pixels, because the board once showed a fixed 16 × 16 cells. Once the board can be zoomed or resized, it shows a different number of cells, and the frame no longer marks what is actually visible. The frame should follow the board's real column and row counts. A board of 16 × 16 should look exactly as it does today.

Today `moveViewFrame` takes the board's first visible column and row, and it spans a fixed `kFrameSpan` of 14 from there. That draws a frame from leftCol to leftCol + 14, which is 15 pixels, both ends included. This only fits the original 16-cell board: one pixel fewer than cells in view. With zoom, the board's column count changes, so the frame has to be told how many columns and rows are visible. I'll add `columns` and `rows` parameters and set the right and bottom edges at leftCol + columns − 2 and topRow + rows − 2. That keeps the "one pixel shorter than the cell count" rule rather than matching the count exactly. It also means 16 × 16 still gives exactly today's 15-pixel frame.

In the header, the new parameters default to 16. Existing callers keep working unchanged, and the callers that know the zoomed view can pass the real counts. The header comment needs updating to describe the shorter frame for other counts. A tiny or empty view could make columns − 2 negative and turn the rectangle inside out, so I clamp the span with `std::max(0, …)`, which needs `<algorithm>`. Tests should check that 16 × 16 still gives a right/bottom of leftCol + 14 and topRow + 14. They should also check that other sizes shift the edges accordingly.